Every call to a traced function's step marker first checks whether its scope got a slot in the function stack, so the hot step path carries a test and branch. The check is only needed for call depths past the stack's end, which are rare. I want step to be a plain store, with the same marks recorded for in-range entries and still nothing written outside the array.

Today `TraceScope` increments `function_depth` and, only when `in_range` holds (depth above 0 and below `kFunctionStackEntries`), points `entry_` at `function_stack[function_depth]` and stores the id. Otherwise `entry_` stays null, so `step` must test it, then read the entry, clear the low nibble and OR in `n`. That is a null test plus a read-modify-write on every step, only to cover the out-of-range depths. I considered keeping the pointer nullable and restructuring the check, but the cleaner fix is to make `entry_` always valid. I'll add one scratch word, `trace_sink`, to `LibraryState`, and point out-of-range scopes at it. I'll also cache `id & ~0xF` in `base_` at construction so `step` becomes a single store of `base_ | n`. That gives the same result as before as long as nothing else rewrites the entry while we run, and the comment says callees pop what they push.

For edge cases, all deep scopes share `trace_sink`, so its contents are meaningless. Anything that reads state should probably ignore it, and I still need to check that. Depth 0 or negative also maps to the sink, so slot 0 is never touched. A test should recurse past `kFunctionStackEntries`, call step at every level, and confirm that the in-range entries hold `base|n` and that memory beyond the array stays unchanged.